The main output page and the aux/output page both sit on the shared bus-page base. Yet each one still builds the same long list of form widgets for its setup call. Each one also keeps its own copy of four handlers: rename on the name button, restore the default name, reset the bus, and toggle phase. The copies are word-for-word the same. Any fix to naming, reset or phase must be made twice, and the two pages can drift apart. I want this shared behaviour defined once for both pages. What the user sees should not change.

Right now MainOutputWindow and OutputWindows each hand setUpBusPage a braced list of the same widgets. The list holds widget_Item, the stacked widget and its four pages, toolButton_Key, toolButton_Phase, the two delay widgets and their buttons, nine colour radio buttons and eight colour labels. Each class also declares private slots on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, on_toolButton_CH_Clean_clicked and on_toolButton_Phase_clicked. These call ChannelNaming with currentBus() and toggle CTL_PHASE through StrCH::phase. Both forms use the same object names, so the code differs only in the type of ui.

To share the list, I'll give BusPage a static template, formWidgets(Form* ui), that builds Widgets from those names. The two generated Ui classes have no common base, and a template covers that better than a virtual accessor or a macro. I'll move the four slots into BusPage as private slots. They will use m_bus and m_widgets.nameButton in place of currentBus() and ui->toolButton_Key. The subclasses then lose the slots, their declarations, and the channelnaming include.

The risky part is Qt's connectSlotsByName. It runs from setupUi(this), which happens before setUpBusPage. I need the slots, now declared in BusPage, to still be found through the metaobject chain on the subclass instance. I also need m_widgets.nameButton to be filled before any click can reach it, and I think it will be. I should also confirm that m_bus matches what currentBus() returned. A test should click each of the four buttons on both pages and check the effect on the bus shown: rename prefilled with the current name, default name restored, reset requested, and phase flipped. Each click should fire once, not twice.